The writing tests, and the reading, extract and command-line tests, each spell out the parser's log lines by hand: "Creating output file", the count summary, "Processing file", " OK\n", "opening failed". The same literal text is copied into many places. When the wording or the order of the counts changes, every copy has to be found and edited. The tests should build these expected messages from one shared definition, so that a change to the log format needs only one edit and the copies cannot drift apart.

In the writing test, `emptyNetwork` compares `r.messages` to a quoted "Creating output file" line plus a five-count summary that is all zeros. `craftedNetwork` checks message 1 against the same summary text with counts 5, 3, 1, 3, 2. The summary lists nodes, bus stops, tram stops, ways, then routes. The dir-parse summary in the extract tool's output uses a different order: ways come first. So a shared helper has to keep those two orders separate. I plan to give the test support a small header of helpers, included from each test and used via `using namespace ExpectedLog`. For this file I need `creating(path)`, `summary(nodes, busStops, tramStops, ways, routes)` and an `emptySummary()` for the all-zero case.

I am choosing functions over string constants because most messages take a path or counts as parameters. The summary string begins with "OK\n", and `creating` has to give "Creating output file: \"path\"... " with the trailing space. That way the two-element message list for the empty network stays exactly as it was. The expected text must match byte for byte. The tests should keep asserting the full message list for the empty case and the exact second message for the crafted case. For the crafted case, argument order matters: getting it wrong would still compile and would only show up when the test fails. The other test files switch to the same helpers at the same time.